The report banner code and its tests include headers by bare file name, such as "report_banner.h", which only works while every directory sits on the include path and names stay unique. The code also lives in a top-level namespace `viewer`, which is generic and could clash with other libraries. Includes should name each header by its path from the project root, and everything should move into `vor::viewer`, matching the settings and hostile-file tests. Formatting should follow the project's one shared style so the files stay consistent and reformatting does not add noise to later reviews.

Right now the banner test includes "report_banner.h" by bare name and pulls `FormatBannerTime`, `ReportBanner` and `TimeFormatOf` from `viewer`. The implementation file matches: it also includes the header by bare name and opens `namespace viewer`. That works only because the build probably adds each source directory to the include path. The bare name does not say where the header lives, and two headers with the same name in different directories would shadow each other without warning.

I am moving the whole viewer tree at once. Each include gets its root-relative path, here "viewer/report/report_banner.h", and the namespace becomes `vor::viewer`. The settings tests get the same treatment, with "viewer/settings/..." and "tests/support/..." paths, so the banner test has to follow in step. Otherwise its using-declarations would name a namespace that no longer exists. I could keep a `viewer` alias to cushion the rename, but that keeps the generic name alive. Changing the few using-declarations in the test is simpler and clearer. The header and the build's include directories still need a look, so that the root-relative path resolves from both the test target and the library.

While I am in these files I run the shared formatter, which allows longer lines. That rewraps the `INSTANTIATE_TEST_SUITE_P` call for the `BannerTime` cases into aligned arguments. The values themselves must not change. Every `TimeCase` keeps its locale, time and expected text, including the comments between cases and the Korean case with its escaped bytes, which I leave exactly as they are. A similar rewrap happens to `TwoDigits` and `ReportBanner` in the implementation, and it changes only whitespace.

Nothing about behaviour should change, so the test suite is the check. The existing cases already cover 24-hour formats with and without a leading zero, midnight and noon on a 12-hour clock, and a marker placed before the time. The `TimeFormatOf` separator test also stays. The test only has to compile against the new path and namespace, and every case has to pass unchanged.